The article rules source, like the rest of the article card code, is formatted inconsistently. Some signatures and expressions run far past the project's usual line width. Short switch cases and if/else branches are crammed onto one line, and other places follow a different style. This makes the code harder to read and review, and it makes later diffs noisy whenever someone reformats by hand. The file should follow the project's standard formatting (line width, one statement per line in switches and branches) with no change at all to behaviour.

The rules file holds small pure functions. proposeCode suggests the next article code, either by incrementing a whole-number code or by bumping the last character's code. stockStateLabel and stockStateHint map a StockState to Italian text. saleFromMarkup and withVat do the price arithmetic, and parseField turns a field's text into a number or reports an error message. Logically they are fine. The problem is layout. The proposeCode signature and the error-message line in parseField exceed the column limit. saleFromMarkup is a one-line function body that is too long to stay on one line. The switch statements put each case label and its statement on the same line. The carry loop in proposeCode also uses a braceless if/else on single lines.

I want this to be a mechanical reformat that matches what the formatter produces elsewhere in the project, not a hand-styled rewrite. So I wrap parameters aligned under the opening parenthesis. I break the long QStringLiteral before `.arg(...)` with a continuation indent. I put each case body on its own line, and I split the if/else branches onto separate lines without adding braces. withVat stays a one-liner because it fits within the limit. I deliberately don't touch the logic, even where it might look tempting, such as the leading-zero stripping loop or the `return 0` on a parse failure. Mixing semantic edits into a formatting pass would hide them.

The header declaring proposeCode gets the same wrap so declaration and definition read alike, and its CodeProposal member comments get realigned. The neighbouring card source and the two test files have the same long lines: the stockColumns initializer, the nested ternary in statePicture, the lambda bodies, the test case tables and the seed INSERT string. So I reformat them in the same pass to keep the style uniform. In the seed helper, splitting the concatenated SQL literal must keep the exact text and spacing of each fragment, or the query changes.

No new test is needed. The existing CodeProposals and StockStateAtTheEdges cases already pin the behaviour: "99" becoming "100", "AB9" becoming "AB:", "A1" with zeros becoming "00A2", the Attention/Alarm/Ok boundaries, and the label "Attenz." and hint text. They should pass unchanged, which is the check that nothing semantic moved.